When a spool segment file is truncated while the spool is open, reading fails. The reader was given a limit taken from the file's size earlier. When it finds fewer bytes than that, it returns a hard "the file shrank" error, and the remaining segments never get delivered. A shortened segment should be treated like other on-disk damage instead. It should be reported once as an ERROR naming the file and offset and counted as damaged, and reading should go on with whatever is still intact. A spool should not get stuck because one file lost its tail.

Right now `load` fills `window_` from the aligned block start with up to `kWindowBytes` bytes, stopping at `limit`. If the read comes back short, so that `pos + n` runs past `start + got`, it returns `Error::Msg("read " + path_ + ": the file shrank")`. `Read` passes any non-ok status up through `Fail`, both at the header load and at the full fragment load. A short read here always means the file got shorter after `limit` was computed from it. That is damage, the same kind the reader already handles with `report` and `skipBlock`, and it is not a failed I/O operation. Treating it as fatal stops all delivery, when all that's lost is the tail of one segment.

I'll make `load` return `Result<bool>`. Real read errors still fail, and the flag says whether the requested range is actually present. I want to keep those two cases apart. The errno case has to stay an error. The short case is expected and needs its own handling. I could reuse `skipBlock`, but it resumes at the next block boundary, and that boundary is gone. Skipping block by block toward `limit` would only hit a short read again at every step.

So I'll add a `shrunk(limit)` helper. It reports "the file is shorter than it was" at `partialStart_` if a multi-fragment record is being assembled, otherwise at `pos_`, and gives `limit` as the resume point. Then it sets `pos_` and `offset_` to `max(pos_, limit)`, which abandons the rest of the segment up to `limit`. After that, `Read` returns `Next::kEnd`. `report` already handles the bookkeeping: it sets `inDamage_`, clears `assembling_`, and empties `partial_`. It also skips repeat reports when this stretch was reported already, which keeps it to one ERROR per cut. Using `max` means the position never moves backward. Both load sites in `Read` need the same three-way handling. The fast path, when the window already covers the range, returns true.

Elsewhere, the test that damages segments should truncate a middle segment to half its size after reopening, while the spool is open. That's the situation that produces this short read. The test should then expect three ERROR lines, each naming its segment file with "at offset", and `stats().damaged` of 3. It should allow about 700 more lost messages for the missing half segment, still require fewer than 6100 delivered, and keep checking ordering. Separately, `Spool::Append` with an empty batch should report a cursor at the writing segment's current byte count instead of 0, and 0 only when that segment has no entry yet. Probably something downstream compares that cursor against what's already been read.